A train's sync from a client is taken as it comes: a track position or speed that is not finite or lies far outside the world is kept, and a rejected packet can still flip the train's derailed state. Any bad packet should be refused whole, leaving the train exactly as it was.

Today CServerTrain::ReadSyncPacket sets m_bDerailed from the flag bit before it reads anything else. When the bit is set, it returns whatever CServerPhysical::ReadSyncPacket returns, so a packet that fails there still leaves the train marked derailed. When the bit is clear, it clears m_bDerailed and then reads fPosition and fSpeed, checking only that the reader did not fail. I want to read and check everything first and only then commit. In the derailed branch, m_bDerailed becomes true only after the physical read succeeds. In the on-track branch, m_bDerailed is cleared alongside m_fTrackPosition and m_fSpeed, and only if both values pass CWorldBounds::IsWithin.

I lean on the physical read instead of copying its checks. It now reads the matrix, velocity and turn in one go and keeps none of them unless all three are within bounds, so the derailed branch inherits that. Running a speed through the same bound as a position is coarse, but it does catch NaN and infinity. A test should pin down three cases. A derailed packet with a bad matrix leaves m_bDerailed and the matrix untouched. An on-track packet with a NaN or huge position leaves the position, the speed and the derailed flag as they were. A valid on-track packet clears derailed.